The fuzz harnesses still pass a bare separator character to the path helpers, whose API has moved to a path-style value that knows its separator. The fuzzers need to use the new API so they build again and keep exercising POSIX and Windows path handling.

In this fuzzer's case 4, I pick a separator character from start % 2, with '/' for odd and '\\' for even. I pass it to vb::finalComponent and vb::splitName, then check that the final component has no separator by searching fc for that one character with vb::findFirst. Since the helpers now take a vb::PathStyle, I switch to PathStyle::posix() for odd and PathStyle::windows() for even, keeping the same split. I call paths.finalComponent and vb::splitName(text, paths) directly.

For the separator check I ask the style itself with holdsSeparator rather than rebuilding a one-character string. If the Windows style treats more than one character as a separator, the old single-character search would miss that, so I probably need to check what each style counts. The other invariants stay unchanged: fc ends text, base plus ext equals fc, and ext is empty or starts with a dot and holds no space. The sibling fuzzer that calls addAtEndOfFile, videoNumberName and changeExtension needs the same switch from its sep.